The test fixture's skin comment in the game tests is hard to read: it runs clauses together with commas, and one line overruns the others. The "text window sliding in" row also waits for a magic frame count of 35 with no explanation. Tidy the comment so each part of the skin reads clearly, and say briefly where that frame number comes from, so future readers aren't left guessing.

The comment above GameTest describes the skin in one comma-chained sentence: black pictures, a game that wipes in and slides a white text window from y 300 ten moves down, the romaji at (20, 100) in green with the typed part in red, and the time in blue at (500, 20). Parenthetical details and commas are nested inside one another, so the boundaries between the skin's parts blur, and the romaji line runs well past the others. I'll split the parts with semicolons and put the red typed part in its own clause. The facts stay as they are: positions, colours, the 300 start and the 10 moves. Only the wording and line breaks change.

In EscEndsTheProgramFromEveryScene, the "text window sliding in" row's predicate counts frames while State is 1 and fires when ++n reaches 35. Nothing says why 35. I'll add a trailing note that the wipe takes 31 flips, so frame 35 lands after the wipe, while the window is still sliding. That number needs checking against the skin set up in Skin() before I write it down. The predicate itself stays unchanged, so the test's behaviour is the same. This is comment-only, so no new test is needed.